The older book list window shows its message boxes ("無可用電子書。", the "正在打開電子書..." notice, the failure-to-start error) without tying them to itself, so they can come up behind the list instead of above it. Clicking the list's close button while one of its modal boxes is up also hides the list and leaves the box holding the grab out of sight. Boxes should appear above the list that asked for them, focus should return to the list afterwards, and the close button should do nothing while such a box is open.

Right now `do_open_book` calls `tk::show_error` and `start_open_book` calls `orb_message_with_timeout` with no parent, so the boxes are not transient for this window and nothing keeps them above it. The failure box from `execute_book` goes through `catalogue::execute_book`, which already gets `window.path()`. That probably makes it right already, but the test should confirm it. I'll pass `window.path()` as the parent to the other two calls, assuming both helpers accept one. Then each box is transient for the list and stands above it.

Once the boxes really belong to the window, `safe_close` is a problem. It just runs `wm withdraw` on the window, which would hide a box still holding the grab. I'll make `safe_close` ask `grab current` for this window. If that names a widget that still exists, and its toplevel is `wm transient` for our window, I return without closing. That is the same refusal a click anywhere else outside the modal box gets. I won't release the grab or close the box for the user, because that would throw away their answer. The header comment needs to say this. Tests should check that the failure box has `transient_for` set to the list, stands top in stacking order, and that focus returns to the list afterwards.